When a networked match starts with replay recording on, the recording opened at start-up is restarted with a header for the agreed set-up. If that restart fails, the error ends the match, but the game still believes it is recording. Anything that later checks the recording state then works with a writer that never restarted. After a failed restart the game should stop treating itself as recording.

The surrounding comments also need tidying: the note about a lagging side catching up sits on the wrong function, and the hook that reports each step once has no explanation.

In `setUpNetMatch`, once the peer's name and seed are known, the code calls `restartReplayWriter` with a header built from `replayHeaderOf(choices, seed, maskChecksum(...))`, but only when there is no error yet and `game.replay.recording` is set. It ignores the return value. A failure shows up only in `error`, and the next block turns that into a `ProtocolError` end and leaves the session. `game.replay.recording` stays true after that. Anything that later checks the flag would trust a writer whose restart failed, which is probably a half-written file. The cleanest fix is to fold the call into the condition and clear `recording` when it returns false. The existing error path still reports and ends the match. I am relying on `restartReplayWriter` returning false on failure; I need to confirm that its signature is bool and that it fills `error` whenever it fails. Otherwise the match could go on with recording silently off. I am not resetting the flag from `error` alone, because an earlier failure would leave recording untouched, and that is correct.

The rest is comment housekeeping. The note on `waitUntilDue` says a side that fell more than a frame behind starts again from now. That behaviour actually lives in `playFrame`, in the `std::max(n.nextFrameMs + period, shownMs - period)` step, so I am moving the sentence there. In `runNetMatch` I am adding a comment at `n->game.context = &game` explaining that observers hear of each frame once and that re-simulated steps are not reported. This goes with `firstStepShown`. The `draw/scene.h` include looks unused here, so I am dropping it, and the build will confirm that.

A test should make the writer's restart fail while recording is on. It should then check that the match ends with `ProtocolError` and that `game.replay.recording` is false afterwards.